Rebuilding a recording reads every movie chunk's header twice: once when the part is walked to find the complete chunks, and again while copying, to learn each chunk's id, size and, for video, whether it is a key frame. On long recordings that is a great many small extra reads mixed into the copy. The copy should need no reads of its own beyond the chunk data it moves, and the rebuilt file must stay byte-for-byte the same.

The walk now returns only `total`, `chunk_count` and `front_video_count`. `ChunkCopier::CopyChunk` then reads 16 bytes at each chunk's position from the movie `ByteSource`, takes the id and size from them, and passes the data bytes to `IsKeyVideoData`. The number it passes is the padded size or what was read past the 8-byte header, whichever is smaller. The walk already reads these headers, so I will have it keep what the copy needs. For each complete chunk it stores the id, the size as the header gives it, and up to `kChunkLeadSize` (5) data bytes with their count, because the key-frame test looks at the fifth byte. `chunk_count` becomes `chunks.size()`. The copier stops holding the movie source: it rebuilds the 8 header bytes from the stored id and size, renames the text stream on them as before, and tests the stored lead. I keep it as one vector in chunk order rather than parallel arrays, so each chunk's id, size and lead stay together and the copier walks one list.

Edge case: a chunk whose data is shorter than five bytes. Like the old bound, the lead counts the pad byte, so `lead_size` covers the padded size, capped at five. Each entry costs a little memory per chunk, which is fine beside the 16-byte index entry every chunk gets anyway. Tests should check that key flags, the '1'→'2' renaming, the index size and the movie list size are unchanged, including for chunks shorter than five bytes and odd-sized chunks.